Checking a package for warnings loads the whole application into memory before looking at anything. Other commands such as image writing, extract and hexdump now read packages in place. The warnings check should do the same, so that large packages are examined without a full copy while giving the same verdicts and errors.

Right now `examine` calls `load_application`, which decodes the entire package into a `zor::Application` and applies the package rules. It then calls `zor::package_warnings` on that copy. Any load error goes straight into the `Verdict`. A warnings failure is wrapped in a `CommandError` afterwards. I want to open the package through `with_package_view` with `&zor::PackageView::read`, not `open`. That keeps the package rules applied, as `load_application` did, and a rule-breaking package is still reported as an error.

The lambda runs `package_warnings` on `view.application()` and turns its failure into a `CommandError` itself. It has to return `CommandResult<std::vector<zor::Warning>>` explicitly so the helper's `Used` type is right. The outer error then moves into the `Verdict` unchanged. This assumes `package_warnings` accepts an `ApplicationView`, which still needs checking. A test should confirm that warnings, rule errors and a file changed during the read come out as they did before.